Calling the script log function with very large strings, which can run to megabytes, is slow because the message is assembled by growing a string piece by piece. Logging big payloads from scripts should build the text in one go, so the output stays the same but no longer spends time on repeated regrowth.

Right now ZeltoClass::log appends each argument's toString() onto an empty juce::String with <<, then appends "\r\n" when there is exactly one argument. With multi-megabyte arguments, every append can reallocate and copy what has been built so far. I want to convert each argument once, keep the pieces in a StringArray, and sum their getNumBytesAsUTF8() as I go. Then I call preallocateBytes on the result and concatenate the pieces. Converting first and measuring afterwards avoids calling toString() twice, which could itself be expensive for big values. The starting count of 2 covers the CRLF, and preallocating a little too much is harmless.

The clear branch before this stays as it is. The returned text and the AppendLog input must be byte-for-byte what they were before. A test should pin down single and multiple arguments, the trailing CRLF added only when there is one argument, and non-ASCII content surviving intact.